In the movement-analysis window, the Cliente and Garimpo columns are too narrow, so client and garimpo names show cut off. Those names should appear in full without the user having to drag column widths every time. The window should also open wider so that the widened grid fits, but it must still fit on smaller screens instead of running past their edges.

Today TFanalize_movimento builds its grid from a fixed table of columns. Cliente is 150 wide and Garimpo 120, and names routinely run longer than that. The constructor then calls resize(1100, 600) unconditionally. I want Cliente and Garimpo at 240 each. That adds 210 to the grid, and the window's width goes to 1250. A flat 1250 would spill off a small or low-resolution display, so I'll pass the desired size through ScreenFit::boundedSize with the dialog as context. That keeps the request at 1250×600 where it fits and shrinks it to the available screen otherwise. Doing this is simpler than letting columns stretch to fill the grid, which would leave their widths tied to whatever the window happens to be. It also keeps the other columns at their current widths.

TFanalizedeletado has the same column table and the same fixed resize, so it needs the identical change to stay consistent. The screenfit header has to be included in both. A test could check that the two columns come out at 240 when the screen is large. It should also check that on a small screen the dialog's size doesn't exceed the screen's available geometry. How boundedSize treats multiple monitors is still worth a look.